The composition settings form no longer offers a separate height field or a vertical orientation checkbox. The parameterised change tests still drive "HEditY" and "HChkVertical" and expect `heightText` and `vertical` to update. They should cover only the controls the form actually has, so the suite passes.

The suite built with INSTANTIATE_TEST_SUITE_P lists ChangeCase entries. Each one pokes a widget on the form through the fixture's Find and checks a predicate on the resulting CompositionSettings. Two of these cases target controls that are going away. The "Height" case types "0" into the QLineEdit "HEditY" and expects `heightText == "4800"`. The "Vertical" case clicks the QCheckBox "HChkVertical" and expects `vertical` to be set. Once those widgets and fields leave the form, Find would fail and the predicates would not compile or would be meaningless. So these two cases have to go, not be rewritten.

The other cases stay as they are: Width with its backspace handling, RealMode on "HChkBox", and Font through the dialog runner. I still need to check whether other tests or fixtures refer to `heightText`, `vertical` or those object names, and whether any default-settings assertions elsewhere mention them.